Line wrapping across the sources is inconsistent. In this header, several long declarations such as KeWaitForSingleObject, IoSetCompletionRoutine and IoBuildDeviceIoControlRequest break earlier than they need to. Elsewhere in the tree, other signatures run past the width the rest of the code keeps to. Every file should match the project's single formatting configuration, so that running the formatter changes nothing. That keeps later diffs to real edits instead of incidental rewrapping, and lets a formatting check pass on the tree as it is.

The header's declarations are wrapped by hand at a narrower width than the configured limit. For example, KeWaitForSingleObject puts Alertable on the second line even though it fits on the first, and IoBuildDeviceIoControlRequest spills its last parameter onto a line of its own. Other files show the opposite problem. The KeWaitForSingleObject definition, NdisMFreeSharedMemory and LinkTimerTick run past the limit on one line, while calls such as set_completion_routine and the ternary returns in ReadRegisters and WriteRegisters are broken where they would fit. The cause is probably edits made without the formatter, or with different settings, so the files have drifted in both directions.

I would rather run the formatter over every affected file than rewrap by hand or loosen the configuration to match whichever style a file already has. Hand edits would drift again. Changing the configuration to suit this header would just move the mismatch into the files that already fill lines to the limit. The formatter's own output is the only layout a check can enforce.

Nothing here may change meaning. In this header, the parameter lists, types and order of the three declarations stay exactly as they are, so they still match their definitions. The surrounding prototypes and the comment above the passive-level routine stay as they are. The same run also touches other files: it realigns a trailing comment beside PHY_ID_HOMELAN_B, joins the NdisMIndicateReceivePacket and PhyRetryTimerRoutine signatures, and rebreaks the inline_now expression in Io::answer. Those are also pure whitespace, and I should check that no token moves in any of them. Comment blocks should keep their wording. Any reflow of prose is worth a glance to be sure it stays readable.

A test should pin down two things. First, the build succeeds with no change in behaviour, because only whitespace moves. Second, running the formatter again over the whole tree gives no further changes. That second property is what a CI formatting check would rely on, and it catches any file the run misses.